The PNG writer test and the WAV writer test each repeat the same seven-line check: when a symlink sits at the output name, writing replaces the link, and the file it pointed to keeps its contents. Both tests should share one assertion so they stay in agreement and new writers can reuse it.

Today, in the PngWriter and WavWriter tests, each one writes a "shipped" file with testing::write_text and creates a symlink to it at the output name. It then calls the writer. Last, it checks three things: the name is no longer a symlink, the name holds exactly the writer's expected bytes, and "shipped" still reads "shipped". Only the file name, the write call and the expected bytes differ between the two. I am moving this into a support header as a helper. It takes the temp folder's path, the link name, a callable that writes to a given path, and the expected bytes. A callable fits because the writers take different arguments: write_png_indexed needs frame and palette, and write_wav needs samples and the rate.

The helper has to keep all three checks, and the check that the link's target is untouched matters most. The PNG test's own inline check goes away, and probably the WAV test's does too. After that these tests may no longer need file_text.h, so I swap that include for the new header. The helper will probably still use read_text and write_text internally. The editor screenshot test does a similar check through a full program run, so for now I am only sharing its option setup.